The table of settlement cases covers only some message kinds. A late state query, a state report nobody asked for, repeated answers to questions, named requests and state requests, and a link drop while a question is pending go untested. These should be covered so that regressions in those paths get caught.

The data function already holds string-encoded scenarios. Each row is a message sequence, then a bar, then the expected settlement: which items a check settles, in what order, and which replies belong to nobody. The existing rows show that a check names what it settles oldest first and only once, and that a check covers only its own kinds. They never exercise a state query that arrives late, a stray state report, a question, named request or state request answered twice, or a link drop with a question outstanding. I add one row per gap to the same table, under a short comment saying these are the kinds the other rows leave out. A separate test function would duplicate the harness for no gain.

The expectations to pin down are these. A late state query is its own and settles the thing it was asked of. A state report with nothing pending is attributed to nobody. A second answer to an already-answered question, named request or state request is also attributed to nobody. A link drop settles a pending question as well as the other pending item, and a question sent after the drop still completes normally.

I write each expected string carefully against the notation the existing rows use. If the implementation does not already treat link drops as ending questions, or does not mark duplicate answers as nobody's, that needs a look once these rows run.